When the wireless receiver reports that the keypad is off or out of range, the device still sends live lighting frames to the receiver. Those frames go nowhere. Live frames to the receiver should stop until the receiver reports the keypad back, and then resume.

Right now CheckWirelessLink only acts on success. When the channel is enabled, the connection is on the receiver and QueryWirelessLink answers yes, it calls ResumeStreaming on m_liveSender, but only if the sender already exists. On failure it just returns false. Nothing ever turns receiver streaming off, so SendLightFrame keeps submitting frames to a receiver whose keypad is gone. The throttle already has a stopped state, and the sender can report it through IsStreamingOff. So I'll add a StopStreaming on LiveFrameSender, mirroring ResumeStreaming, and call it on the failure path.

The sender is currently created lazily inside SendLightFrame. Stopping must work even before any frame has been sent, so I'll move that creation into a LiveSender() accessor and use it in both places. That also removes the null check. I'll also add IsReceiverStreamingOff so tests can observe the state.

A test should cover the full cycle. When the link is down, the check fails and streaming is off. Even if the keypad comes back, frames sent before the next check produce no 0x12 packets. After a successful check, streaming is on again and frames arrive.